When a put that waits in the outbox is retried and the server refuses the copy, nothing checks that the put is still in the outbox afterwards. If a failed retry dropped the entry, the picture would be lost silently and never tried again. I want the upload outcome tests to cover this case. A refused copy on a retry should report the same failure as a first attempt and leave the old picture on the server. It should also leave exactly one put waiting in the outbox.

Today the outcomes test calls the `put` helper with just the item code. That helper carries no outbox id, so every row tests a fresh put. The server fault flags are chosen by exact comparison with the row's fault name, and `failCopies` is set only when the fault is exactly "copy refused". A retry row with its own name would therefore not make the server refuse anything. I'll switch that flag to a `startsWith` check. The new row "copy refused, retry" then shares the refusal behaviour, the "The copy to the server failed: Access denied" lead and the "old picture" bytes. The `refusedCommands` filter anchors on `^(mv|chmod)$`, so the new name won't trigger a refused command by accident.

To drive a retry, the test needs to call `server::PutFile` directly with a login, a target and extra put settings that include the outbox id. I'll do that instead of widening the helper, because only this test needs the id. I'll create a `history::Outbox` in the test world's directory. For the retry row only, I'll point `m_state.services.outbox` at it and add an entry so there is a real id to pass. The other rows keep an empty id and no outbox in the state, so their behaviour should not change.

The key assertion comes after the put: the outbox holds one entry when an id was given, and none otherwise. The zero case also shows that the ordinary rows don't write to the outbox. The existing checks on the reply text and the picture on the server still apply to the new row. One thing still needs a look: the outbox is a local object, yet its address goes into `m_state`. I need to confirm the state is rebuilt per row, or clear the pointer, so later rows don't reach a destroyed outbox.